A drawing file's crop record can name a source larger than any real crop could produce. It passes validation as long as its governing side fits the photograph and the destination's proportions allow the other side. Such files should be rejected, because the crop's picture is made at the source's size.

Today crop_record_problem checks that the destination has an area and that the source origin lies inside the photograph. It also checks that the governing side is within the photograph's limit and that the other side stays within the destination's proportions. A record naming an odd destination shape can therefore carry an oversized non-governing side, and the picture is built at that size. The real limit comes from the marking box. A crop at most widens the photograph to the box's proportions, whatever destination the record claims. So I add a fixed width-to-height constant of 1.5 in the header, matching picture_box_size. I check both source sides against the photograph grown to that aspect: the width against the larger of the photo's width and height times the aspect, and the height against the larger of the photo's height and width divided by it. This gets the same 2-pixel slack as the existing check and the same "larger than the photograph allows" message.

The header comment describes the new condition. picture_box_size probably should use this constant so the two cannot drift apart. That still needs a look. Tests should cover portrait and landscape photos. A source exactly at the grown bound plus 2 should pass, one beyond it should fail, and a record whose destination proportions would have allowed a larger side should now be rejected.